The drawing code no longer matches the project's formatting style. Running the formatter over it rewrites many lines: trailing comments padded wider than needed, `if`/`else` with the body on the same line, long calls wrapped at an older width, unsorted includes, and `case` labels bunched together. This noise buries real edits in unrelated whitespace churn and keeps any formatting check from passing. I want the painter source, and the rest of the tree, to already be in the form the formatter produces, with no change in behaviour, so future reviews show only meaningful edits.

In the figure painter, the anonymous-namespace constants `kPointMark` and `kHatchWidth` carry trailing comments padded farther out than the formatter aligns them. Three places put a short `if`/`else` on two single lines with each body beside its condition: `Stroke` choosing between the look's dashes and a solid line, `Hatch` choosing between `StrokePlain` with `kHatchWidth` and `cairo_new_path`, and the loop in `Text` that picks stroke-font or TrueType glyphs and then inks the path or discards it. The logic is fine. The problem is only that the layout differs from what the formatter emits, so every run of it rewrites these lines.

I'd rather apply the formatter's output mechanically than hand-tune individual spots, because hand edits drift again. The formatter's layout puts each unbraced body on its own indented line. I'm keeping the statements unbraced rather than adding braces, so the code stays as close as possible to what it is now and the change is purely whitespace. The one place that needs care is the `Text` loop. It has two consecutive `if`/`else` pairs, and each branch is a single statement, so moving the bodies onto their own lines cannot change which `else` pairs with which `if`. `InkText` still runs only when `path.Usable()` holds. The argument lists for `AddStrokeLine` and `AddTrueTypeLine` stay exactly as they are.

The same pass touches other files. The `AddTrueTypeLine` declaration and its definition get rewrapped to the wider column limit, and the two must stay identical in parameters. Includes get sorted so `<cstdint>` comes before `<cstdio>`. In the DXF decoding code, `case` labels go one per line and short `if`/`else` chains are split like the ones here. Short one-statement functions collapse onto one line. A stray blank line and some continuation indents in tests get fixed too.

Nothing here should alter output, so existing rendering and decoding tests should pass untouched. They are what I'd rely on to confirm that. The thing worth pinning down is the formatting itself: running the formatter over the tree afterwards should produce no edits, and that could be enforced as a check.